Several GUI test files each carry their own copy of the same desktop fixture. Each copy sets up a main window with scripted services, stub neighbours, a DatabaseFiles and a RecordEditorWindows. It also has helpers that open a database into a slot, show or edit a row, flush deferred deletes, and clear the modified flags before tearing down. The copies have drifted in small ways: slot parameters, member names, and whether teardown checks for a null window. Fixes have to be repeated by hand in every file. The tests should share one fixture, and each file should keep only what it really adds.

In this test file, Desktop builds everything itself. It holds a ScriptedDesktop, StubNeighbours, DatabaseFiles, RecordEditorWindows and a unique_ptr to TDatabaseListView. It creates the main window at 1000 by 800 and shows it. It provides Open, Show, Settle and OpenWindows. Its destructor walks all kSlots windows, calls SetModified(0) on each database, then resets main. The other test files repeat this almost line for line. That duplication is the whole problem; there is no behavioural bug here.

I move all of that into a shared base, EditorScene, and derive Desktop from it. What stays in this file is what is specific to it. It hooks in the scripted menus and turns on autoSaveFiles. It sets the FixedClock after the main window exists, because the comment says the main window sets the program's clock. It swaps the image clipboard and restores it afterwards, and it keeps the EditorPopupCommands member. Open here takes a std::string, so I keep a thin overload that converts with fromStdString and forwards to EditorScene::Open along with the slot. I drop the first SetEngineClock from before construction. The base now creates the window before this constructor body runs, so only the later call matters.

Order is the delicate part. Base members are built before derived ones, so editorCommands{stubs.Neighbours()} still works. On teardown, though, the base would only destroy main after this destructor has already restored the clock and the clipboard. So I call Close() first: it should clear the modified flags and release the main window while the clock and clipboard hooks are still live. Then I reset the clock and the clipboard. Close probably also has to be safe to run a second time from the base destructor. One more concern is menus: it is set on scripted.services in the body, after the base has already handed those services to the main window. That only works if the window keeps a reference to the services rather than a copy, and that needs checking.

For tests, the existing cases here should pass unchanged, since Show, Settle and OpenWindows are now expected to come from the base. I still need to check that the base offers all three, and that opening a file into a non-zero slot still works.